The escape handling in `unescaped` is one long switch: seven near-identical cases that each push one control character, plus eight stacked case labels for the octal digits and scattered `break`s. It is hard to read and easy to get subtly wrong when touched. I'd like this function restructured so the mapping from escape letter to character is stated once, compactly, and the hex, octal and pass-through branches read as plain conditions. Behaviour for every escape must stay exactly as it is today.

Right now `unescaped` reads the character after a backslash and switches on it. The letters a, b, f, n, r, t and v each get their own case that pushes the matching control character and breaks. 'x' reads up to four hex digits and hands the value to `appendCodePoint`. The eight labels '0' through '7' start an octal value of up to three digits. The default pushes the character itself, which covers \" \\ \' \? and anything unknown. All of this is correct, but the single-character table is smeared across about twenty lines of boilerplate.

I'll put the simple escapes into two parallel constexpr string_views, `escapeLetters` ("abfnrtv") and `escapedCharacters` with the matching control characters in the same order. A `find` on the first gives the index into the second. Then come an `else if` for 'x', an `else if` for the range '0' to '7', and a final `else` for pass-through. I prefer this to a lookup array indexed by char because it avoids sign and size concerns, and to a map because it's overkill. The one hazard is the two strings falling out of step: they must keep the same length and order. Note that '\0' can't appear in the letters view, so `find` never matches a NUL byte by accident. The view is built from a string literal, so it stops at the first NUL.

A test should run each of the seven letters, a hex escape with fewer than four digits, octal escapes of one, two and three digits, and \" \\ and an unknown letter. It should check that every output is byte-for-byte the same as before.